Reading a project file currently shows an error dialog on its own when the model OBJ fails to load. Other failures are reported instead by setting the document's ErrorText, which the caller has to pair with a title. The reader should stop showing any message itself. It should hand back the outcome code, the message text, the title and any non-fatal notices together, so the caller decides how to present them. The round-trip tests need to follow.

Today readProject returns a bare int. When the model OBJ fails, ProjectReader::loadModel calls ui_.showMessage with "OBJ読み込みエラー" and clears doc_.ErrorText. For a missing model name or a TLO failure it writes the text into doc_.ErrorText, and the caller looks up the title through projectReadErrorTitle. So one path pops a dialog from inside the reader, and the others leave state on the document. The loader also receives doc_ and ui_ and probably reports through them too. I want readProject to return a result carrying code, message, title and a list of notices. Making the return value the single report seems cleaner than keeping ErrorText and just removing the one showMessage call. A model that loads but lacks its texture or material library becomes a notice rather than a dialog, and the loader passes a reason string back instead of touching the document.

Callers that compared the return value directly now read .code. In this test file that means both round-trip reads. The missing-OBJ test should pin the code to kProjectModelObjFailed, check that the message is non-empty, check that the title is still "OBJ読み込みエラー", and check that ui_.messages stays empty because the reader no longer shows anything. It should still check that the mesh is null and the skeleton is empty afterwards. Tests in other files and the menu code that calls readProject need the same update.